Files that a single operation adds to the task root, such as autorun.inf, the icon or the auto-run program, stay in the task after that operation ends. The next burn then writes them again or twice. If the generated files have been deleted by then, the task points at missing files. These files should leave the task when their operation is over.

Today AddToRoot puts a file into FTask.Root, refreshes the name list and marks the task modified. Nothing records which entries were added only for the current operation, so they outlive it. I'll let AddToRoot take a flag that remembers the returned node pointer in FOperationFiles. A matching RemoveOperationFiles then drops exactly those children when the operation ends. Tracking node pointers is more exact than matching by path, because the user may have added the same file on purpose.

Those pointers belong to FTask. So wherever FTask is replaced (ResetTask builds a new task, and OpenTaskFile moves a loaded tree in), the list has to be cleared. Otherwise RemoveOperationFiles would later call RemoveChild with nodes from a tree that no longer exists. I still need to check every other place FTask is reassigned. A test should start an operation, load or reset the task mid-way, and confirm that ending the operation leaves the new task untouched.